Converting code-page text to UTF-8 is slower than it needs to be on large inputs that are mostly ASCII. Each byte is handled and appended one at a time. The output must stay byte-for-byte identical while mostly-ASCII text converts faster.

Today CodePage::ToUtf8 reserves text.size() bytes and walks the input one byte at a time. A byte below 0x80 is appended as itself, and a high byte is replaced with its entry in utf8_. For text that is mostly ASCII, nearly all the work is single-character appends. The reserve is also too small whenever any high byte expands to more than one UTF-8 byte, so the string can reallocate while it grows. Since ASCII maps to itself, I can keep the start of the run of pending ASCII bytes. When I reach a high byte, I copy the whole run with one append, add the mapped sequence, and move the run start past that byte. A final append flushes the tail. This is the same run-copy shape I'm using in EscapeForLine, so both loops read alike. I'll raise the reserve to twice the input size as a cheaper guess.

The edge cases are empty input, input that is all ASCII (a single tail append), input that is all high bytes (every run is empty), a high byte at the very start or end, and adjacent high bytes. Tests should compare output against the old per-byte result for each of these. They should also check that 0x7F passes through unchanged and that 0x80 is mapped.